Property files that start with a UTF-8 or UTF-16 byte-order mark are read as if each byte were one character. A file saved as UTF-8 or UTF-16 (for example `CITY=Москва`) therefore yields garbled values in the transform, whether the database codepage is 1251 or 65001. The reader should honour a leading byte-order mark and decode UTF-8, UTF-16 LE or UTF-16 BE, so that non-Latin values arrive intact. Files without a mark should keep working as before.

End-of-file handling should follow Windows text mode. A 0x1A character ends the text for anything except a character device, and a NUL character also ends the text.

Today the POSIX TextModeFile reads raw bytes. RawGet hands back one byte at a time and stops at 0x1A, but only when the file is a regular file, because Open sets the flag from S_ISREG. Get folds CR LF into LF using a one-character pending slot. There is no notion of encoding at all. Every byte becomes one character, so UTF-8 or UTF-16 input with a byte-order mark comes out as Latin-1 garbage.

Mark detection, UTF-8 and UTF-16 decoding and the text-mode rules do not depend on the platform. I am moving RawGet and Get out of this file into a shared decoding source. The POSIX file keeps only Open, Fill and the buffer, and I am not writing the decoding a second time here. Open now also passes a size: st_size for regular files and UINT64_MAX otherwise, which the shared side can probably use for sizing. Fill reads kReadSize rather than sizeof buffer_, since the buffer probably needs spare room beyond one read for decoding. The 0x1A rule changes to !S_ISCHR, matching the Windows C runtime, where only a character device passes 0x1A on. Pipes now stop at it too.

Tests should pin the following:
- UTF-8 with a mark, including characters above U+FFFF, which must become surrogate pairs.
- Malformed UTF-8, which must become U+FFFD.
- 0x1A still ending UTF-8 text.
- UTF-16 LE and BE. U+041A is a normal character, while a U+001A unit ends the text. An odd trailing byte becomes U+FFFD, and a NUL unit ends the text.
- Partial marks, which are read as plain bytes.
- A mark that is not at the start, which is plain bytes too.

An end-to-end check should write Cyrillic values through both cp1251 and cp65001 fixtures.